Running `generar` against an embedded company file created by an older version fails, because that file lacks tables the run now relies on, such as the generation lock and the run history. The run should work on such files without the user recreating them.

Today `generar` resolves its options, calls `bd.comprobar()` to check the file isn't damaged, and then goes straight to `BloqueoGeneracion::tomar`. On an old embedded company file the lock table, and probably the history table, do not exist yet, so the first write fails. The fix is to bring the schema up to date right after the integrity check and before the lock is taken. That order matters: the check stays ahead of the first write, and the lock, which is the first thing that needs the new tables, comes after.

I'll reuse `demo::VersionEsquema::actualizar` on the connection rather than creating the tables one by one here, and only when `bd.embebida()` is true. Server databases are probably migrated some other way, which I still need to confirm. A test should run `generar` on an old-version embedded file and see it take the lock and finish. It should also run twice to show that upgrading is harmless on a file that is already current.